When a local snipe has already gone out and the item has ended, a restart correctly marks the row "Bid complete" and does not bid again. But if the user then sets the same item up again with a new, higher maximum, that new snipe should survive the next restart: it should keep its new maximum and stay an active "Local" snipe, not be treated as the old bid already placed.

The scenario chains three things. A local snipe of 12 on a one-hour item is placed through BidSim::RunBid with realBid on, and the run reports the item as ended. The program restarts and reads data6.dat, and the row's Tag is "Bid complete", so the bid is not repeated. The user then re-adds a local snipe of 15 on the same number through the wizard, and the program restarts again. The risk is in that last restart. Whatever the program records to mark a bid as already placed (probably something tied to the item number in the saved list) could still apply after the re-add. The fresh snipe would then be read back as complete, and the new maximum would either be dropped or never be bid.

The fix has to make setting the snipe up again clear that "already placed" state, while leaving the protection against a double bid in place for a snipe the user has not changed. I still need to check where that state is stored and written, and whether the wizard's path for an existing row rewrites it. The test should pin three things after the second ReadListFile: the row exists, its maxbid field reads "1 @ 15.00", and its Tag is "Local". It should also keep the intermediate check that the first restart shows "Bid complete", so both halves of the behaviour stay covered.